The start benchmark assumes the program starts straight to its first paint. When start-up raises a message box, for example because the store is damaged or sums overflow, the benchmark waits for a click that never comes, or it reports timings that measured the dialog instead of a normal start. Such a run should end on its own without a user, and the text of every box that came up should be printed. It should also exit with a status that is distinct from both success and an ordinary start failure, so scripts can discard the run.

At present main() builds the services and the program, calls program->start(), and returns 1 if that fails. Otherwise it hooks FirstPaint onto the frame and spins processEvents until paint.elapsed is set, then prints trips, first paint, peak memory and exit time and returns 0. Nothing watches for dialogs. If start-up shows a message box it is probably modal, so under QT_QPA_PLATFORM=offscreen nobody can dismiss it. The run then hangs, or the numbers it prints include time spent inside the dialog. Either way the output looks like a valid measurement when it is not.

I want to catch any box at the moment it appears, so I put an event filter on the QApplication itself. Filtering only the frame would miss a box that shows before the frame exists, or one parented somewhere else. On a Show event, if the object is a top-level QDialog with a QLabel child named "messageText", I record that label's text. I think that is how QMessageBox names its text label, but it is worth checking. I do not close the box inside the filter. Instead I queue a call to services->messageBoxes().closeOpen(), so the dialog finishes showing, its exec loop gets going, and then the box is closed as its cancel choice. Closing through MessageBoxes keeps the logic for picking the cancel button in one place, so I avoid poking at QMessageBox buttons directly.

Exit status 3 marks a void run. I use it when start() fails and a box explains why, and also on the normal path when a box appeared but start-up carried on. A start failure with no box still returns 1. One reporting lambda prints each recorded text to stderr and returns whether the list is empty, and both exits call it. The file's header comment should describe status 3. Other callers of MessageBoxes::closeOpen() probably need a look to confirm it handles being called when no box is open, since the queued call may run late.

A test should force a damaged store at start and then check three things: the run terminates, the message text appears on stderr, and the status is 3. A clean run should still return 0, and a start failure without any box should still return 1.